A place typed into the chart's position input, equatorial or horizontal, does not reliably become the chart's object. In some chart types the sky view does not turn to it. The list row, the list position and the object name can drift apart. The GoTo can still send the mount to the object shown before.

What is wanted is consistent behaviour in every chart type. The typed place becomes the chart's object, as choosing a list row does, and the GoTo sends it. Where the chart type shows only the sky above the horizon, a place below the horizon is refused with a message and nothing changes. This matters because a GoTo to the wrong target is a real mistake at the telescope.

Today ChartPositionInput builds an object block from the typed place and hands it to SelectChartObject, then calls ShowObjectRow. ChooseObjectRow carries its own logic. It selects the row, sets the list position, marks the object chosen, and centres the sky view only when the mode is at least kChartModeWholeSky. So two paths decide what the current object is, and the typed path does not go through the one that also centres the sky views. I suspect this is how the chart's name, its row and the GoTo target end up disagreeing.

My plan is to route both paths through shared code. ChooseObjectRow becomes a call to MakeChartRowCurrent, falling back to SelectChartRow when that declines. The typed place goes to HandObjectToChart, so it is made current the same way. I prefer one entry over patching the typed path to imitate ChooseObjectRow. Copying the branches would just reproduce the drift in a new spot.

The horizon is the awkward case. The sky map, the horizon view and the visible sky show only the sky above the horizon. There a place below it can be neither listed nor centred, and a GoTo would still go to the old object. I add ShowsPlace. It returns true outright for kChartModeWholeSky and kChartModeEquatorialSky. For the other modes it takes the place to the chart's date with ChartPlaceToDate and checks that ComputeAltitude at chartClock.siderealTime and the observer's latitude is at least zero. When ShowsPlace is false, the input is refused with a "below the horizon" message and nothing is touched. CentreOnPlace now returns whether it actually recentred, so callers can tell a real move from a no-op within an arc minute.

Other cases need checking. A change of chart type must find the same object's row again, even though row order differs between modes and a record below the horizon is not a row of the sky map at all. Following the mount into the view's bottom band, and "Get Scope RA&Dec", must leave no row and no list position (both -1). After that the GoTo must send the chart's own view place, not a stale record.

For tests I loop over all five chart modes and three inputs: an equatorial place, a horizontal place above the horizon, and a horizontal place at -30°. Before each input I make the list's second object current. Where the place is refused, I check for the message, an unchanged record count, "Obj 2" still the chart's object and still the GoTo target. Otherwise I check that the new record carries the typed name. The list position must equal the chart row, and in the sky views the centre must lie within 2 arc seconds of the record. The GoTo must use kModeTopocentricRefracted. For equatorial input I compare RA and Dec directly. For horizontal input I take the sent place to date, convert it to azimuth and altitude, and allow 30 arc seconds, since the sky map and horizon view precess without nutation. A small TypePlace helper fills the position dialog, and CurrentRowRecord returns the current row's record.

A second test builds a below-horizon record first, then checks the row, the list position and the name through every mode switch. It also covers the mount-follow and get-position cases.